When the preview fails to render a picture, the panel shows a generic "cannot be displayed or unrecognised format" tip. It gives no reason and leaves the previously shown picture on screen, so that picture looks like the failing one. The tip should give the same reason the batch error log records, and the stale picture should disappear so the user isn't misled.

Today `OnRendered` handles an error result by emitting `tipRequested` with a fixed `kCannotShow` string and `pictureShown(true)`. It then returns and leaves `picture_`, `image_` and `handle_` as they were, so whatever was rendered before stays visible. The error log already words failures well: step, code and description. That wording is only available glued to the source path and a CR LF in `ErrorLogLine`. I'll split out an `ErrorLogReason` that holds the path-free part. `ErrorLogLine` becomes path + reason + "\r\n", so log output stays identical. The preview tip is then "【错误提示】当前的图片" plus that reason. Reusing the log wording, rather than writing new per-step texts, keeps the two from drifting apart.

On failure I clear `picture_` to an empty `QImage`, clear `image_`, and hide both the image and the handle. Because the job panel listens to `hasPictureChanged`, I emit `hasPictureChanged(false)`, but only if `hasPicture()` was true beforehand, so no redundant signal fires. The main window's `pictureShown` handler needs to use the bool: after a failure followed by a good render, the stale error tip should be replaced with the picture info line. Tests should pin `ErrorLogReason` per step, `ErrorLogLine` staying byte-identical, and the preview ending up empty after a failure.